Backup runs, both single-pattern and series, carry an intermediate call object. The pattern options get copied into it once per pattern, and then it is patched per source row with the source, destination, index and encryption settings. In a series, that object is also threaded through every entry and overwritten each time. Pattern option fields still use form-control names like CBox14 and Edit_volname, which say nothing about what they mean. I want each item's engine arguments to come straight from the pattern's options, the destination and the row, with readable option names. Behaviour must stay the same.

Right now RunSeries declares one ItemCall and passes it by reference into RunSeriesEntry. There it is reassigned from OptionsCall(pattern.options, dest) and then handed to BackupRows. RunSingle builds a const ItemCall the same way. BackupRows copies that object for every row and sets source, destination, index and the crypt on/mode/key fields. The shared object across series entries is only a vehicle. Each entry overwrites it fully before use, so no state really carries between patterns, but the signature suggests it does. The two-step "options, then patch per row" split also scatters how one engine call is put together.

My plan is to have BackupRows take the PatternOptionValues and dest directly and build an engine::BackupItemArgs per row through a single ItemArguments function. That function gets the options, the destination, the row, the index, the derived cipher key and settings_.Easylog. I pass the options rather than a prebuilt common part because the per-row fields dominate, and one builder is easier to test than a copy-and-patch. RunSeriesEntry loses its second parameter. It uses the local `o` it already holds for the volume-label check. While the options are being touched, I rename CBox14/Edit_volname to checkVolumeLabel/volumeLabel, EdtFileExt to excludedExtensions and CBox1 to subfolders, and update the tests to match.

Edge cases: a failed DeriveCipherKey must still give an empty key. The early returns for an empty destination or a refused label mismatch must behave as they do now. Dropping the OptionsCall line before those returns does not change them. The tests' backupItem hooks switch to BackupItemArgs (sourcePath, destinationPath, extensionList). They should confirm that each series entry still gets its own extensions and destination, and that cancel and label-mismatch handling is unchanged.